The stage tests for the winners window, the function-menu corrections and the stage window behaviour each build the same throwaway program folder by hand. Each writes set.dat, a 30-entry list, empty record and picture files, then opens and shows the main window. Each also carries its own copy of the helpers that fill a modal dialog and find its fields. The copies have already drifted slightly apart, and every fix has to be made three times. I want one shared setup that these tests use, with every test still behaving exactly as it does today.

Today the `Drawn` fixture in the winners-window test creates a QTemporaryDir and writes set.dat as GBK. The file starts with an `[Option]` section holding `screenmain=1024*768`, then the caller's options (by default `scrolldown=1`) and three awards. The fixture also writes data.txt with P0 to P29 and creates empty ARecord.dat, tmda.jpg, colip.jpg and log.txt. It then builds a TFrmMain with the test services at 1024×768, resizes, shows and calls FormShow. Finally it runs three batches, pressing Go once more whenever `BatchReady` is false, then Go and Stop. It also has its own `value()` reader and private copies of `onDialog` and `field`. The corrections test's `Stage` and the stage behaviour test's `Stage` repeat almost all of this.

The cause is simply that each test grew its own setup. The obvious alternatives are to keep copying or to add a free function that returns a folder. Instead I'll put a `test::StageFixture` base in the support directory. It takes the option and grade text that follows the `[Option]` header, plus an entry count defaulting to 30. It owns the temp dir, services and `window`, and probably also provides `batch()`, `value()` and a `file()` reader. A base struct fits because all three tests already treat the fixture as an object with members. Subclasses can keep their extras, such as `press`, `texts` and `record()`, which becomes a one-liner over `file("ARecord.dat")`. `onDialog` and `field` move into the `test` namespace and are pulled in with using-declarations, so call sites stay the same.

In `Drawn`, many existing lines use `stage`. Rather than rename them all, I'll keep `stage` as a reference member bound to the inherited `window`. The base is constructed first, so the binding is valid. The three-draw loop becomes three `batch()` calls, and `batch()` must keep the `BatchReady` check so the first Go still prepares the draw.

The stage behaviour test needs a closer look. Its old setup also wrote Modual/set.dat, waited for the window to be exposed, and activated and focused the window, and its focus tests probably depend on that. I'll need to check whether the shared fixture does this for every user or whether that test has to keep doing it itself. Separately, the folder-copy-plus-`runfrom` setup in another test file is repeated twice, so it gets its own small `windowModeFolder` helper there.

No new behaviour is intended, so the existing tests are the check. The winners-window test should still see the same names per award after three draws, the corrections test the same record contents, and the stage test the same dialog titles and focus. A failing dialog fill must still be rejected afterwards so nothing hangs.